In the project backup window, pressing Enter copies the whole site into the folder that is highlighted at the start, which is the home folder. Files with the same names get overwritten without warning. Enter should copy only into a folder the author actually picked, never straight into the home folder. The list should also open beside the page's folder.

Right now the constructor calls setTargetFolder(QDir::homePath()), and Cmd_Control[0] is made the default button once for good. So a stray Enter in the folder list runs CopyBackupFiles into home. I don't want to drop the default button altogether, because Enter is the quick way to confirm after choosing a folder. Instead the default flag should depend on state. I'll add m_folderChosen, set when the current index changes or a row is clicked. UpdateDefault then grants default only if a folder was chosen, the target is not empty, and the target is not the home folder. The starting folder goes through a separate presetFolder, which raises m_presetting so its own currentChanged does not count as a choice. The public setTargetFolder stays the "author picked it" path.

QFileSystemModel loads in the background. So the preset index has to be scrolled into view again on directoryLoaded, but only while nothing has been chosen yet. Form_Activate also has to preset beside the page's folder. The test should run both with the site under HOME and elsewhere, using a private HOME. It should check that Enter at the start copies nothing and the window stays open, and that after setTargetFolder a subfolder gets the copy and the window closes.